In the scanner layout, a cashier can type part of a name into the scan field and press the down arrow to move into the list of suggestions. If a barcode is scanned while that list has the focus, the scanner's keystrokes act on the list: letters move to other suggestions and the closing Enter can add whichever suggestion is current. That can put the wrong item on the bill. A scan should add only its own item and change nothing else, however the focus was reached, just as it already does over the bill lines and the quick-pay method.

The test AScanNeverEditsTheControlThatHoldsTheFocus already walks through the register's single-key controls in several layouts: the bill lines in dashboard, quickEntry and scanner, the quick-pay method in all three, and the open method list in dashboard. In each case it puts the focus on the control, scans a code made of "-", "+" and letters, and expects the item to be added and nothing else to change. Then it checks that the cashier's own key still acts once the scanner's gap has passed. The scan view's suggestion list is missing from that list, even though it reacts to single keys too. A letter moves the current suggestion and Enter adds it.

In ScannerView, m_suggestions has an event filter on the view and hides until there are matches. As far as I can tell, nothing tells the scan-detection layer to keep a fast burst of keys away from it. The likely result is that a scanned code landing on the list moves the selection on each letter, and the final Enter adds the selected suggestion as well as, or instead of, the scanned item. The fix that fits the existing code is to register the list with ScannerListener::keepScansFrom when it is built. That is probably how the other protected controls are handled. The scanner's keys then never reach it, and the cashier's ordinary keys still do. I prefer this to special-casing Enter inside the view's event filter. The filter cannot tell a scanner's burst from the cashier's typing, and the letters would still move the selection anyway.

For the test, I add a suggestions case to the Control enum. I pair it only with the scanner layout, because the suggestion list belongs to the scanner view. I extend controlName so a failure names the case. To reach the list the way a cashier would, I type "Bhuj" into scanner->scanField(), poll until scanner->suggestions() is visible, and press Key_Down. I then treat the list as the focused widget. Asserting on visibility first matters. If no suggestions show up, the down arrow goes nowhere, and the case would pass without testing anything.

The trailing check of the cashier's own key is split three ways now. Bill lines keep the "-" check, which lowers Cola 300ml once the gap has passed. The method cases keep the "U" check, which moves the method from Cash to UPI. The suggestions case gets neither. "-" has no defined meaning on the list, "U" would only move to another suggestion, and a cashier's Enter would add a suggestion, which would muddy the bill comparison. So for this case the test pins down only the scan side: the scanned item is added and the bill is otherwise unchanged.

One edge case deserves a look. "Bhuj" stays in the scan field while the list holds the focus. I need to confirm that the scanned item is the one added and that the partial text does not get combined with the scan. Whether the field clears after the scan is up to the scan path; I don't change it here.

The comment above the test also needs updating. It should list the suggestions among the guarded controls and say how they are reached, by the down arrow from a typed name. A short note at the keepScansFrom call in ScannerView should say the same thing.